When the notes service suddenly stops listing many notes, Kelp should keep those notes and let the user decide what happens to them from the Sync settings. Today the settings window has no way to reach the sync engine, so it cannot offer that choice.

Today SettingsWindow takes only the NoteStore and the open-notes-service callback, and it passes those on to SyncSettings. Sync status and the last sync time reach the UI through the store. That means the Sync tab has no handle on whatever actually drives syncing. It can show status, but it cannot act on a sync decision such as trashing the notes the service stopped listing or sending them again. I want SyncSettings to show two buttons for this, "Move Them to the Trash" and "Keep Them and Send Again", only while a decision is pending. For that it needs a SyncController reference.

I'm threading SyncController& through constructors instead of hanging it off NoteStore. That keeps the store about note data and makes the dependency explicit. So the SettingsWindow constructor gains a sync parameter, with a forward declaration in the header, and passes it on to SyncSettings. Alongside this, SyncBar switches from the store to the controller, and MainWindow and SidebarView pass it down. Every caller that builds these windows, probably the app setup and the tests, needs updating. A test should check that the missing-notes buttons appear only when a decision is pending and that each button calls the controller.